The first keystroke after opening a document is slower than it should be. Every edit serialises the area and its candidate into fresh byte buffers to compare them. Opening a document gives freed memory back to the system, so on the first key afterwards those buffers fault in new pages while the user waits. I want the records an edit compares written into memory that is already resident, so the first edit after an open costs no more than later ones. Comparison results must stay exactly as they are for records of every size.

Today CompareRecords builds a local Written struct for each side. It holds a new QByteArray that a QBuffer and Archive write into, plus the UnkeptAt position. The two records are compared first on the kept prefix, which gives Kept. If that prefix matches, the whole byte arrays are compared, which gives None or Unkept. Both arrays are allocated on every call and freed when it returns. For a text area of a few tens of kilobytes, each record grows through reallocations into memory that, right after an open has returned freed memory, has to be faulted in page by page. That is the stall on the first key.

The fix I want is to keep the two buffers on the view, as a mutable array of two QByteArrays, because CompareRecords is const. The record lambda will write into whichever buffer it is given. It clears the buffer with resize(0), which keeps its capacity, and returns the kept length: UnkeptAt, or the full size when that is negative. The comparison logic stays the same, only over the member buffers. Reserve alone would not help, since a fresh allocation is still untouched memory. So MakeRecordRoom fills each buffer with 64 KiB of zeros and then resizes it to empty, which leaves the pages written and resident. Any buffer that already has at least that capacity is left alone. The app calls MakeRecordRoom right after creating the view, at startup.

I need to bound the buffers. One huge record, such as a 600,000-character text, should not pin megabytes for the life of the view. A small guard struct holding a reference to the two buffers will drop any buffer whose capacity is over 1 MiB when CompareRecords leaves, whether it returns normally or through the ArchiveException path. A dropped buffer falls back to fresh allocation on the next edit. That is acceptable for rare large records.

Some edge cases need care. A record that throws partway leaves partial bytes behind, and the next call's resize(0) clears them. Small records written after a large one must compare on their own bytes only, so clearing before each write matters. I also need to check that resize(0) really keeps capacity on a shared array. Holding the buffers as members should avoid implicit sharing, but that deserves a look.

The test should count minor page faults on the thread around one CompareRecords call on a roughly 24 KB text record, after ReturnFreedMemory. It should cover two cases: buffers made with MakeRecordRoom, and buffers kept from an earlier edit. In both cases the count should stay under a small bound. The test should be skipped under the sanitizer builds, whose allocators hold freed memory differently. It should also check that None, Unkept and Kept still come out right for small and large records in every order.